`herschrijf --formaat` accepts some values it should refuse. A very long number such as 4294967298 wraps around and is taken as format 2 instead of being rejected. Any value that is not a valid format should get the usual "bestaat niet" message.

Today OpdrachtHerschrijf reads the value with LeesCijfers. It rejects the value when it is empty, when characters are left after the digits, or when the result is above 2. LeesCijfers counts in an unsigned 32-bit integer that wraps modulo 2^32, so a long run of digits can land back in 0..2 and pass. LeesCijfers is also leaving the witruimte header, and other readers are moving to overflow-aware parsing, so this caller must change anyway.

The checked command-line reader, LeesGeheelGetal, already exists. It returns false on an empty string, on trailing characters, and on anything outside int32. It is now declared through the shared number header that the command header includes, so I use it rather than adding another local parser. Because it accepts a leading "-", I add a getal < 0 check. Tests should check that 0, 1 and 2 are accepted and that 3, -1, an empty value, "2x" and 4294967298 all give the message. I also move the witruimte include into sorted order.